In a narrow window, a long status message crowds out the link-health figures in the status bar. The figures then lose the device's path and the port even though the message is the less important text. The message should instead take only the room left beside the figures and be cut short when it is long. The figures should shrink only when even a few words of message cannot fit.

Today the status text is a plain QLabel held in statusText_. ShowLinkHealth measures the room for the figures as the status bar's width minus that label's sizeHint width, minus a margin of 40 with the size grip or 24 without. A QLabel's size hint is its whole text, so a long message claims its full width. The figures then drop the device path, and after that the port, to make way. The priority is backwards. I want a small label type, StatusLine, that reports a short minimumSizeHint of a few words and elides its text to whatever width it gets. ShowLinkHealth then subtracts minimumSizeHint instead of sizeHint. The figures keep their own section, and they give way only when the window is so narrow that even the short minimum does not leave room. I could elide the message inside ShowLinkHealth, but the label has to redraw on every resize and every new message, so the cutting belongs in the widget. In the header the forward declaration and the member's type change, beside a new MapPanelShown() declaration and a chosenFilter parameter on askFileName.

Other places that use statusText_ as a QLabel still need a look. The test should set a long message (LangText(864)) in the narrow Polish layout. It should then check that the figures stay whole, including " | bez odp. 0 | ", and that they fit the label's width. That width can settle after a relayout, so the check should retry.